Each robustness test that feeds damaged files to the loaders carries its own copy of the same helpers. There is one for encoding a test picture with a format's writer and checking that the write worked, and little- or big-endian field readers. The copies have drifted: one even keeps an unused reader alive with a cast to silence a warning. They should all use the project's shared test support instead.

The header-damage test also tries all 256 values of every header byte for every sample. That makes it slow, while most of those values tell us nothing new. It should try only the values where a header field's meaning actually changes.

Right now this robustness file builds its samples with a local `Encode` helper. It fills a `WriteRequest` from a `Picture`, writes to a `VectorSink`, and expects `CodecStatus::kOk`. It also has local `LittleEndian32` and `BigEndian32` readers. `HeaderBytes` only uses the little-endian one, for the BMP info-header size and the TIFF directory offset. `BigEndian32` is kept alive by a `(void)BigEndian32;` line at the end of `HeaderBytes`. The same encode boilerplate appears in the row-loading test, the BMP writer test and the PNM writer test, each a little different. The row-loading copy always sets `color = true`, while the others derive it from `channels == 3`.

The fix is to have every test include the support headers split by topic: codec helpers, file and shell helpers, netpbm output and picture construction. Each test then calls the shared encode-and-expect-ok helper, and the robustness and BMP writer tests call the shared little-endian readers. I am choosing this over keeping per-file helpers that merely match, because the drift is already real. Having one helper that takes any `ImageFormat` also lets the BMP and PNM tests go through `BmpFormat()` and `PnmFormat()` rather than building writers directly. Along with the move, the support names get clearer: the gradient picture becomes `RampPattern` and the netpbm serializer becomes `ToNetpbm`. The ImageMagick lookup is named for the tool, and the picture's buffer is `bytes` rather than `data`. So every call site in the files that share this support needs the new names, including the palette TIFF test and the tool-built samples in `AddTools`. I still need to check that nothing else includes the old combined header before it goes.

The second part is the header-mutation loop. For every sample and every byte below `headerBytes`, it currently sets all 255 other values and reloads. That multiplies the sample count by the header length by 255, and TIFF directories and paletted files make headers long. Most values in a size, count or flag byte behave like their neighbours. What matters are the extremes 0 and 0xFF, 1, the sign boundary at 0x7F and 0x80, and the original value plus or minus one, which probes off-by-one handling in exactly the field being changed. I'll keep that set and name the test for what it now claims: every header byte changed to a meaningful value is handled safely.

There are edge cases in that value list. When the original byte is 0, original − 1 is −1, and when it is 0xFF, original + 1 is 256. Both must be skipped, so the filter checks the range 0 to 0xFF as well as equality with the original. Duplicates can occur, for example original 0 makes original + 1 equal to 1. That only repeats a load and is harmless. The values are held as `int` so the arithmetic does not wrap before the check. After each trial the byte still has to be restored, as before, so later positions see an otherwise intact file.

`LargerThanTestBudget` and the per-sample bookkeeping stay as they are. Header detection for BMP and TIFF keeps the same offsets and simply reads through the shared little-endian helper. The BMP writer test swaps its private `U32At` and `U16At` for the shared 32- and 16-bit readers at the same offsets.

What the tests should pin down is unchanged in substance. Every mutated header must either load or fail with a clean status, and the encoded samples must still come out of the writers with `kOk`. The BMP layout assertions should still hold through the shared readers, and the PNM text output should stay byte-for-byte the same.